The sampling and sweep tool plays its games with its own dice, its own turn loop and its own scoring and bonus rules instead of the game's. Its dice do not follow the seeded dice a saved game replays from, and any change to the real rules or dice has to be copied into the tool by hand or the two drift apart. The sampled turn starts and sweep totals should come from games played exactly as the program plays them: same rules, same seeded dice, same advisor moves, with the occasional random entry kept.

Right now the sweep code keeps a private `Dice` class, a `RandomFit` helper and a file-local `PlayGame`. `PlayGame` builds an `AdvisorPosition` by hand: all twenty categories open, 60 rolls left, six dice thrown per turn, pick-ups rethrown, points added with `CategoryValue`, the upper bonus worked out with `blocks::BonusWon`, and `upperSum` clamped at `blocks::kBonusLine`. It records a `TurnStart` before each turn's first throw and, one time in `kExploreOneIn`, swaps the advisor's category for a random open one the dice score in. That whole loop repeats rules the game already has, with hard-coded counts like 20 and 6, and the dice come from an `mt19937_64` per game rather than from the seeded dice the game itself uses.

The fix is to stop simulating and drive the real game. The game already has a `Player` interface, an `AdvisorPlayer`, `SeededDice` and a `PlayGame(player, dice, seed)` whose result carries a state with `Total()`. So I write a `SamplingPlayer` that wraps an `AdvisorPlayer` and does only the two extra things the sampler needs: record turn starts and sometimes explore. I could instead keep the loop and only swap the dice source, but that still leaves the scoring and bonus rules duplicated, which is the real source of drift.

In `Choose`, I take `PositionOf(state)`. When nothing has been thrown yet, this is a turn start, and I push the open set, the upper sum clamped with `std::min` to `blocks::kBonusLine`, and `rollsLeft`. The clamp keeps the recorded states in the same shape the old loop produced, where `upperSum` was never stored above the line. Then I ask the advisor for its move. I explore only if the move is an `Enter`, an explorer is given, and the draw hits one in `kExploreOneIn`. The fits are the categories from 1 to `kCategoryCount` that `state.IsOpen` reports and where `CategoryValue` on `state.Dice.items` is above zero. One is picked with the explorer and handed back through `EntryOf`. Pick-ups and any other moves pass through untouched.

One edge case: the pick indexes `fits` modulo its size, so an empty list would be a problem. That can happen only if the advisor enters when no open category scores. The old `RandomFit` relied on the same thing, and it still needs a look. The explorer is still seeded per game with `seed + 1000`, and each game's seed is still `sweep * 1000003 + game`. The dice, though, now come from one `const SeededDice` per half, with the seed passed to `PlayGame`, so the sampled games will not repeat the old ones throw for throw. `SeededDice` has to be safe to share across all games in a half. `Roll(seed, roll)` suggests it is stateless, but I should confirm that.

Other changes: the new includes for advice positions, block values, categories, moves and players. Also, `PlaySweep` now constructs a `SamplingPlayer` per game around the shared `Advisor` and the half's `reached` vector. `SamplingPlayer` keeps the `Advisor` by reference through `AdvisorPlayer` and the starts vector by reference, so both must outlive each game, which they do inside the half's lambda.

A test should show that with no explorer a sweep game's total equals what `PlayGame` with a plain `AdvisorPlayer` and the same seed gives. It should check that the number of recorded starts matches the turns the game played, with the first start having all categories open and the full roll count. It should also confirm that an explored entry always lands in an open category that scores with the dice on the table.